Clipping a float32 grid to a polygon through the Python binding is slower and uses more memory than it needs to on large grids. Today the base64 grid is decoded into one buffer, then copied cell by cell into a second array of 32-bit words before it is clipped and encoded back to the wire JSON. For big grids this means two full-size allocations and an extra pass over every cell. The wanted outcome is that py_clip_to_polygon produces exactly the same output while holding roughly one copy of the grid and touching each cell fewer times.

Right now py_clip_to_polygon decodes the base64 text into a `scratch` byte vector with decode_f32_bytes. It then allocates a `std::vector<std::uint32_t>` of `bytes->size() / 4` cells and fills it with `le::load` on every word. It frees the scratch, clips with clip_f32, and encodes with wire_json_f32. At peak it holds two grid-sized buffers, and it makes a pure copy pass whose only job is to turn little-endian bytes into host words.

I want to work on the decoded bytes directly. I'll add clip_f32_le, which goes through clip_runs and writes `grid::kQuietNaN` with `le::store` four bytes at a time. I'll also add wire_json_f32_le, which reinterprets the bytes as a 4-byte `LeCell` so the existing templated wire_json can load each cell as little-endian. That keeps the NaN canonicalisation in `bits_of` shared, so the output should not change. For large inputs I use `base64::layout` to learn `decoded_size`. From `1 << 21` bytes up, I reserve `decoded_size + 8`, because the fast decoder writes whole words past the end, and I prefault the pages in parallel before decoding. I also prefault the output string in wire_json.

decode_f32_bytes currently clears and shrinks scratch whenever its size is too small, which would throw away my reservation. It has to keep the buffer when capacity already covers `size + 8`. I must use the span length from `bytes->size()`, not `cells.size()`, because the vector carries the 8 padding bytes. A test should compare output bytes with the old path on grids both below and above the 2 MiB threshold, including NaN payloads and polygons that clip whole rows. It should also check that a malformed base64 input still reports the same error.